Every operation on a domain reads the whole domain file up front, every account section included, even when the call only needs one account. In a domain of a thousand users, a single user or group lookup reads a thousand sections. Lookups, membership changes and SID queries should read only the accounts they actually touch. Listing a whole domain may still read everything. Results must stay as they are today: names, full names, comments, group and member lists, RIDs, hashed SIDs for accounts without a RID, and the RID given to a new account.

Today LoadDomain lists the sections of the domain file and then calls ProfileReadSection on each one. It takes PDC, BDC, SID and NextRid from the [Domain] section. For every user, group and local-group section it fills an Account with its name, its text (FullName or Comment), its list (Groups or Members) and its RID. It also tracks the highest RID it sees and sets nextRid to the largest of the stored NextRid, kFirstRid and that highest RID plus one. So the cost of any call grows with the size of the domain, even when the call only resolves one name through FindAccount or KindOf.

My plan is to split loading into two steps. LoadDomain reads the [Domain] section directly and takes only account names and kinds from the section list. Each Account records its Kind, so the section can be found again through SectionOf. A Details function reads that section the first time it is needed and caches text, list and rid on the account. I'm making those cached fields, and a loaded flag, mutable. Much of the code reaches accounts through const references, such as GroupsOf, MakeAccountSid, the loops in DomainRead and the const Account* from FindAccount. Lazy filling behind a const interface keeps those signatures as they are. Caching matters because DomainRead walks every user's Groups once per group. Reading a section on each access would repeat the same file reads many times.

The RID for a new account can no longer come from a scan done at load time, because that scan is exactly the cost I'm removing. I'll keep the stored NextRid as an optional. AddAccount asks a NextRid helper: if the file has NextRid, it uses that value, raised to at least kFirstRid. Only a hand-made file without NextRid pays for a scan of every account's details to find the highest RID. This drops one piece of current behaviour: a stored NextRid that lags behind an RID already in use is no longer raised past it. I need to look at whether any code path or test relies on that, and decide before finishing whether it is acceptable.

Edge cases. A section can disappear between listing and reading if someone else edits the file. In that case Details marks the account as loaded with empty details rather than failing. MakeAccountSid then falls back to the Fnv1a-derived RID, as it already does for an account without a RID. A prefixed section with an empty name is still skipped. The loop still stops at the first matching prefix, so a name cannot count as two kinds.

Every place that read text, list or rid directly has to go through Details instead. That covers GroupsOf, MakeAccountSid, DropMemberEverywhere (both where it filters and where it compares sizes), both branches of ChangeMember, NetUserGetLocalGroups, NetGroupGetUsers, the group branch of DomainRemoveAccount, and DomainRead. Any direct field access I miss would quietly see empty data, so I'll search for every use of .list, .text and .rid on accounts.

Tests should pin down that behaviour is unchanged. DomainRead should return the same users, groups, comments and members for a known file. A hand-made file without NextRid should give a new account the highest existing RID plus one, and a file with NextRid should use that value and write back the value plus one. An account without a RID should keep its hashed SID. Removing a group should still drop it from every user's Groups. Membership added through ChangeMember should show up in NetGroupGetUsers and NetUserGetLocalGroups.